Log target names are defined privately in each source file as a local string constant. Examples are "tamsio_playback_base::data_log_reader" in the data log reader, "udp_base::udp_receiver" in the UDP receiver, and similar names in the recorder and the Nimbar bridge. No single place lists every target. Anyone who wants to filter logs or turn up verbosity for one component has to search the code for the exact string, and nothing stops two files from drifting apart or colliding. The target names should be gathered so they can be found and referred to consistently across the project.

Today the data log reader has an anonymous-namespace constant, kTarget, holding "tamsio_playback_base::data_log_reader". PayloadBuffer::reserve uses it for the debug message about growing the frame buffer. DataLogReader::open uses it for the info messages about a valid magic and file header size, the creation timestamp, and the API version. The UDP receiver, the recorder and the Nimbar bridge each follow the same pattern with their own private kTarget. So the target strings exist only where they are used, and nothing outside a file can name another file's target.

I want one shared header, common/log_targets.hpp, that declares a named constant per component. This file will use kDataLogReaderLogTarget in place of its local kTarget, and the anonymous namespace, which held nothing else, goes away. I prefer distinct, descriptive names over a shared header that keeps the generic kTarget name. If every file included a header exporting kTarget, the name would be ambiguous. Per-component names also let other code, such as log configuration or tests, refer to a target without copying the string.

Each call site keeps its level, message and arguments, so the only thing that can change is the target string itself. The new constant's value probably should stay "tamsio_playback_base::data_log_reader" so existing filters keep working, and I need to confirm that when writing the header. A test should check that each shared constant equals the string the component used before. It should also check that the reader's open path still logs under that target, for example through log::enabled with that target.